Cloud functions invoked through POST /client cannot tell which address the call came from, so the identity object's login has no client address to record. Functions should receive the caller's address as `clientIP` in their arguments. It must be the address the listener saw, never a value the request supplies.

Today `Gateway::invoke` takes only the parsed params. It passes `object_field(params, "functionArgs")` to the function unchanged. Nothing about the connection reaches it, and `RequestHeaders` carries only the signature, basement token and session token. I'm adding a `client_address` field to `RequestHeaders`, documented as the peer the listener saw. `dispatch` hands it to `invoke`, which writes it into the arguments as `clientIP`. I set it after copying `functionArgs`, so a `clientIP` sent by the caller is overwritten rather than kept. That lets login read `text_field(args, "clientIP")` knowing where the value came from. I'm also updating the header comment to say this.

The HTTP route that builds `RequestHeaders` still needs a look, so it fills the field from the connection's remote address. Otherwise every function sees an empty string. When `functionArgs` is absent, `object_field` probably yields an empty object, and `clientIP` is still set on it. The echo test should send a forged `clientIP` with a `client_address` of 10.0.0.5. It should expect the echoed data to carry 10.0.0.5 alongside the other arguments.